The routines that scan SQL text for names, quoted strings and comments live privately inside the conversion to positional parameters. New work, such as describing a statement's columns and plan without running it or reading only a limited number of rows, probably needs to walk SQL text the same way. The scanning rules should be shared so every caller skips quotes and comments identically and the existing conversion behaves exactly as before.

Right now ToPositionalSql relies on three helpers in an anonymous namespace. startsName accepts a letter or underscore. inName also accepts digits and a dollar sign. skipQuotedOrComment returns the index just past a single- or double-quoted part, a line comment starting with two dashes, or a block comment, and returns -1 when none opens at that position. Because they are file-local, any other code that needs to find the real tokens of a statement would have to copy them. The copies could then drift apart, for example in how a doubled quote is read as a close followed by a new open, or in how an unterminated quote or comment runs to the end of the text.

I will move them unchanged into a shared SqlText namespace with its own header. This file then keeps only an include and a using directive, so the body of ToPositionalSql does not change. The functions need to become non-static declarations with one definition in a new source file, and the build list needs that file. A test should confirm that ToPositionalSql still handles question marks or named parameters inside strings and comments exactly as before. It should also cover the dash comment ending just after its newline and an unclosed block comment running to the end of the text.